The per-source measurement settings are registered in one very long function that handles a whole source's subtree. In order, it covers the level method with Top/Base, the threshold mode, unit, rows and percents, the window margins including the FFT peak settings, and the check lists with the dual-source selector. Because it is so long, it is hard to read, review or change one group without scrolling through all the others. I want it split into readable pieces, one per group. The handlers, their paths, defaults, colours, callbacks and registration order must stay exactly as they are.

Right now RegisterSource takes the tree and a source index. It grabs the spider root and the source's TSourceHandlers, then defines local lambdas. The path lambda builds MeasSourcePath(source, name). The choice lambda adds a radio handler. The integer and real lambdas add int and double edit handlers that carry ColorSource = source. There are also levels, thresholds and margins lambdas that ask Calc_ to recompute. Everything else in the function is a long run of registrations that share those lambdas. The lambdas are the only reason the function can't be broken up. Every group depends on them, so cutting the body apart means giving each piece the same helpers.

One way to do that is to turn each lambda into its own private member function that takes tree and source. That would add six or so signatures and repeat the pair of arguments on every call. A cleaner option is a small private nested struct that holds the tree reference and the source, with const methods Path, Choice, Integer and Real. I'll declare it in the header as a forward-declared private nested type and define it in the source file, so the header doesn't pull in more than it needs. RegisterSource then builds one of these and calls four private members: RegisterSourceLevels, RegisterSourceThresholds, RegisterSourceMargins and RegisterSourceLists. Each one takes the registrar by const reference.

The recompute lambdas are not shared across every group. levels is only used by Top and Base. thresholds is only used by the rows and percents. margins is used by the margin, slope, marker and FFT/peak handlers. Each can move into the one piece that uses it, and I don't need to put it on the struct. The volts, pair, slope and columns helpers also stay local to the function that needs them. The list lambda captures by reference and still needs the root for AddCheckHandler, so RegisterSourceLists takes the root from reg.Tree.Root(). That function also needs the tree for SignalEnablity on Source2, which it reaches through reg.Tree.

The main edge case is order. The handlers should go into the tree in the same sequence as before, because that order probably drives how they appear and are processed. So the split follows the existing order. Levels covers Method, Top and Base. Thresholds covers Thresh, Unit and its before-change hook, the rows and the percents. Margins covers MargMode, the slopes, the tresh choices, the markers and the FFT block guarded by HasFft. Lists covers the lists and the HasDual block. Callbacks must keep capturing source by value and must look up Sources_ again when they fire, never a reference to the struct. The registrar is a temporary, so nothing may hold onto it after RegisterSource returns. I also have to keep the return types right. Choice returns TRadioSwHandler*, Integer returns TIntEditHandler*, and Real returns TDoubleEditHandler*. These must match the TSourceHandlers fields the results are stored in.

Beyond the header, which gets the forward declaration and the four new private members, nothing else should need to change. Callers of RegisterSource keep the same signature. TSourceHandlers isn't touched.

A test should check that the registered subtree is the same as before, for a source with FFT, one with dual support, and one with neither. It should confirm every path exists with its default value and range, and that the registration order is unchanged. It should also confirm that changing Top still clamps Base, a row still bounds its neighbour, and a margin edit still triggers Calc_'s margin request for the right source.